Every refresh of the edit window redoes work that only a zoom change needs. Each time it runs, the platform zoom is reset and the window's layout is invalidated and re-activated, even when only the contrast setting changed or nothing changed at all. That is wasted work on every refresh and can cause needless relayout. Only a real zoom change should trigger the platform zoom update and the relayout.

Right now `ApplyLook` changes the palette only when contrast differs, and the application font only when zoom differs from `look.zoom`. But it calls `Platform::SetZoom(zoom / 100.0)` unconditionally. `Refresh(frmEdit*)` then always invalidates and activates `w->layout()`, which is there so the menu bar takes the height of its new font. Both steps only matter when the font size actually changes. When nothing changed, or only the palette did, they are pure overhead, and a forced layout pass may shift things needlessly.

I'll have `ApplyLook` return whether the zoom differed, and move `SetZoom` inside that branch. `Refresh` then uses the result to decide whether to relayout. I'd rather not have `Refresh` compare zooms itself, because `ApplyLook` owns `look.zoom` and updates it, so it is the one place that knows whether a change happened. The destructor of `State` calls `ApplyLook(100, false)` and ignores the result, which is fine. `PlaceToolbar`, `Scale` and `Colour` still run on every refresh. One edge case needs checking: the first call when `look.zoom` already equals the requested zoom. I have to confirm that the platform zoom's starting value matches `look.zoom`, otherwise it would never get set. A test should show that a contrast-only change does no relayout, while a zoom change relayouts and updates the platform zoom.